Dropping empty and repeated colours after palette finding gets slow when the palette is large. Every kept colour is checked against all earlier kept colours one by one, so the cost grows with the square of the colour count. It should scale well to large palettes and give exactly the same merged palette and labels as today.

Right now dropEmptyAndRepeatedColors marks which of the k colours are used by some label. It packs each used colour to bytes with toPacked(255.0f, 0.5f) and does a std::find over keptBytes to spot a repeat. A repeat maps newIndex to the earlier slot. Otherwise it appends to kept and keptBytes. That linear search makes the loop quadratic in k. A Palette already keeps a map from byte value to index, and indexForColor probably returns the existing index or appends the value and returns the new one. So I can build a scratch Palette, byBytes, and let it do the lookup, rather than adding a second hash map next to kept.

The key thing I rely on is that byBytes and kept grow in lockstep. A colour is new exactly when the returned index equals kept.size(), and only then do I push it to kept. I still need to check that indexForColor really appends in order and has no capacity limit that could break this for large k. Unused colours keep newIndex -1 as before, and the m == k early exit is untouched. A test should cover a palette with unused entries and several colours that pack to the same bytes but differ as floats. It should check that labels remap to the first such colour and that the result matches the old behaviour.